The test CapMetAtAnyAllocationFailsOnlyThatEvaluation is flaky on busy machines and under sanitizers. Near the memory cap, evaluations slow down enough to run out of time instead of hitting the cap. The test should fail an evaluation only because of the memory cap, never because of the time budget.

Today the outcome_with_cap helper builds script_engine_t with script_engine_t::default_time_budget and the given cap. It then runs the push/join script through outcome_of. The test sweeps caps around the smallest one that lets the evaluation through, so many runs happen with the heap close to full. At that point every allocation probably collects garbage first. That is slow, and on a loaded machine or under a sanitizer the run can pass the default budget. The evaluation then fails for a reason the test isn't measuring, and the test reports a cap failure that isn't one.

I'll give this engine a generous time budget, std::chrono::seconds(60), so only the cap can refuse. Raising the default budget itself would change behavior for real callers and other tests, so I'm keeping the change local. I'll also add a comment explaining why the budget is large. Other tests that run near the cap, such as FullHeapLeavesRoomForTheNextEvaluation, probably need the same check.